The print and export tests check how dialogs look instead of what printing and exporting do. They assert the flags passed to the printer dialog, the title and icon of the error message box, and the caption of the check box in the export save dialog. Any change to dialog wording or styling breaks these tests even though behaviour is unchanged. The tests should check only outcomes: errors are reported with the right text, cancel prints nothing, the page count is right, and the mouse pointer is restored afterwards.

Right now PrinterErrorsAreReportedAndCancelPrintsNothing compares app.dialogs.printer_flags with the pair kPrintDialogFlags and kPrintSetupFlag. Later it checks that the first recorded message has kErrorTitle as its title and MessageIcon::Critical as its icon. ExportReportsFailuresAndStartsAsTheLastExportLeftIt packs three things into one tuple check: the first check box caption (kAnswerKeyCheckBox), the first message title, and the main form's mouse pointer. Only the pointer is behaviour. The rest is presentation, and these assertions pin it more tightly than the tests need. The other dialog-heavy tests in the suite are being trimmed the same way: exit confirmation and word-list save and open.

I'll delete the printer-flags check and the title/icon check. In the export test I'll shrink the tuple to a plain check that MousePointer() is kPointerDefault. That way the pointer-restore guarantee survives. What matters is still covered by the lines left in place. ExpectMessage carries the exact error text, "Error while printing puzzle: the printer ran out of paper", so the report is still verified. The checks on page counts, on BlanksFilled staying kFalse, and on the hourglass in device.pointers also stay.

Unpacking the export tuple needs care. Dropping the whole assertion would also drop the pointer check, and that is a real regression guard. Before the rewrite I want to see what pins each behaviour afterwards. Cancel must leave printer.pages empty with the pointer at default. Running out of paper must stop at two pages, report the expected text, and restore the pointer. A failed export must show the hourglass and then return to the default pointer. Nothing about titles, icons, or dialog flags should be required for these tests to pass.